The beat tracker keeps per-frame working values in process-wide statics. Because of that, every test harness, driver run and fuzz input has to reset them by hand before starting, or state leaks from one run into the next. Each tracker should own its working values, so separate runs and trackers are independent without any global reset.

Today DriverRun derives from satest::FreshAnalysis and calls beattracker_resetProcessStatics() before every songanalysis_processFile. This exists only because the tracker's working values, such as the xcorr curve and biConfidence, live in process-wide statics. The fuzzer and the beat-tracker fixtures (FreshProcess) carry the same reset. I am moving those values into a per-tracker carry struct reached through private_. Tempo stages such as buildTempoCurve then take the carry's xcorr explicitly. Once that is done, the resets have nothing left to clear, so I drop them rather than keep them as no-ops. DriverRun can derive straight from ::testing::Test and only clear its Received record in SetUp.

The same change moves headers into subfolders: analysis_support under record, and songanalysis_handle under songanalysis/record. This file's includes have to follow. Any test that relied on FreshAnalysis still needs a look, in case it did more than the reset. The driver tests should show that back-to-back runs in one process give the same callback results with no reset between them.